The rule that a BMN result asked for in strip 4 or 5 goes straight to BMN strip 3 is written twice: as a private helper in the planning code and again inline in the strip-change planning. It should be defined once, shared by both, so the two cannot drift apart.

Today the transformation planner has a file-local bmnTargetStrip in an anonymous namespace that maps 4 and 5 to 3 and leaves everything else alone. planStripChange repeats the same test inline: p.bmn && (strip == 4 || strip == 5). The reason for the mapping is real. A detour through strip 4 or 5 costs accuracy because it needs a second strip change, and in western Austria that detour's easting drops below 4000000 and is read as strip 3. A rule with a reason like that should live in one place. I am moving the helper, unchanged, into the header next to bmnStripFor as an inline function and documenting it there. I keep it separate from bmnStripFor because that function handles the nearest strip (0) and strips above 5 in the BMN step itself.

The planner's copy is then deleted. planStripChange becomes p.bmn ? bmnTargetStrip(strip) : strip, which behaves exactly as before. Both files probably need to include the header, and that still needs a check. Tests should pin down the mapping: 4 and 5 give 3, while 0, 1 to 3 and strips above 5 pass through. They should also check that a non-BMN system keeps strip 4 or 5.